The cleaning tests start `ogrinfo` by hand in three places: the per-file summary, the listing of written features, and the ID listing in the append-rows test. Each place builds its own QProcess, waits up to 30 seconds, checks that it finished, and decodes stdout. This repeats what the shapefile-writing checks already share. The three places should go through that common way of running `ogrinfo` and reading its output. Then a failing or hanging tool is handled the same way across the suite, and the tests say what they query rather than how they run the tool.

Today the summary fixture method, the free function `written`, and the `ids` lambda in `AppendRowsClearedAsEachCleaningDoes` each do the same four things:
- build a local QProcess,
- start `ogrinfo` with its arguments,
- assert `EXPECT_TRUE(p.waitForFinished(30000))`,
- read `readAllStandardOutput()` through `QString::fromUtf8`.

Two of them use the sqlite dialect to pull `COUNT`/`ST_IsValid`/`ST_Area`, or `ST_Area`/`NumInteriorRing`/`AsText`. The third runs a plain `SELECT ID`. Only the SQL text and the parsing of the output actually differ between them. The process handling is boilerplate that the shapefile-writing test support already covers: other tests include `../../shpwrite/ogrcheck.h` and use `shpwtest::` helpers such as `featureGeometries` and `readsClean`.

I will include that header here and replace each hand-built process with `shpwtest::run("ogrinfo", args)`, taking its `.out` member. I prefer this to a local helper inside this file: a local helper would fix the duplication in this file only, and leave a second copy of the same logic next to the shared one. The wider cleanup going on alongside has the same aim. The DBF/DXF/SHP file dialogs are being set up through one routine, and the grid-square geometry assertions move into one shared check.

The parsing stays exactly as it is:
- In `summary`, the `grab` regular expression still runs over the output string.
- In `written`, the output is bound to a named `listing` and split on newlines, with `OGRFeature` lines starting a new entry.
- The `ids` lambda keeps its `ID ` prefix filter, but splits `listing` instead of reading the process directly.

The queries and the layer name taken from `QFileInfo::completeBaseName()` do not change. Only the line wrapping of the argument lists moves.

Some things need checking rather than assuming. The explicit `EXPECT_TRUE` on finishing goes away at all three sites. I need to confirm that `shpwtest::run` still reports a tool that fails to start or finish, and what time limit it uses. Probably it already asserts something equivalent, but if it does less, these tests would silently parse empty output. I also need to confirm that `.out` is the UTF-8-decoded standard output and not a merged stream. If stderr were mixed in, a GDAL warning could land in the text. The `ST_Area` regex and the `ID ` line filter would probably ignore most of it, but the `OGRFeature` grouping in `written` could pick up stray lines. Finally, once the explicit QProcess uses are gone, I should check whether this file still includes QProcess for any other reason.

No new test is needed, because the behaviour should be identical. The existing cleaning tests are the check: the summary counts, validity and areas, the one-ring-per-feature listing, and the cleared append rows must all come out as before. If any of them starts reading empty output, the helper's capture or error reporting differs from what these sites assumed, and that has to be settled before going further.